Two GTK dialog tests, the file-chooser picture test and the non-UTF-8 path test, each build a small solid-colour PNG on disk with the same four lines of GdkPixbuf calls. Only the path and the image size differ. The duplication makes the tests harder to read, and it invites the copies to drift apart as more picture tests are added. The tests should create their sample picture in one shared way. Their behaviour should stay exactly the same, including failing the test when the image cannot be saved.

Right now, APictureChosenInTheFileChooserIsShownAndSaved and APathThatIsNotUtf8SurvivesTheDialog each inline the same steps. They call gdk_pixbuf_new with an RGB colour space, no alpha and 8 bits, fill it with 0x3366ccff, save it as "png" with ASSERT_TRUE around gdk_pixbuf_save, then g_object_unref. The only differences are the sizes, 64 by 48 and 16 by 16, and the target path. I want a single helper in the anonymous namespace that takes the path, width and height.

The helper should return the save result rather than assert inside itself. ASSERT_TRUE only works in functions returning void, and the abort has to happen in the test body so that the test stops before it uses a missing file. So each test wraps the call in ASSERT_TRUE, and the failure behaviour stays the same. The helper still has to unref the pixbuf after saving, whether or not the save worked. Otherwise every call leaks a buffer. Taking std::string and passing c_str() keeps raw bytes intact. That matters for the "f\xEAte \xFF.png" path, which must reach the filesystem as non-UTF-8 bytes. GdkPixbuf takes the filename in the GLib filename encoding, which is what the test already relied on, so nothing changes there.

I'll put the helper just before the namespace closes, after the fixture class, and give it a short comment saying what it is for. No other files need to change for this. The existing tests are the coverage: they should pass unchanged. A failed save should still show up as an assertion failure on the caller's line.